The renderer's attribute test and several other table-driven tests each declare their own case struct and loop, and each labels failures differently. Here a failure names only the terminal, not the cell. The check is also weaker than it looks: it compares only as many bytes after the cursor move as the expected string holds, so extra codes emitted before the glyph go unnoticed. The tables should be written in one shared style that reports every input on failure. This test should also check the whole run of codes between the cursor move and the glyph, so a change in what is emitted cannot hide.

Today AttributesBecomeSgrCodes defines a local Case struct with term, cell and sgr. For each case it builds a TerminalRenderer from ReadTerminalQuirks(term), fills a blank screen with the cell and renders it. It then takes a substring starting just after the first "H", sized to the expected string, and compares that. The message attached to EXPECT_EQ is only the terminal name. When two vt100 rows fail, I cannot tell which cell was at fault without counting. Other test files repeat the same pattern with their own structs, names and loops.

The length-bounded substring is the real gap. If the renderer sends exactly the expected codes and then something more before the glyph, such as a second escape sequence, the prefix still matches and the test passes. A check that ends where the cell begins is what I want. Every cell here uses glyph 0x41, 'A', so I can take everything from just after the "H" up to the first 'A' that follows it. SGR sequences hold only ESC, '[', digits, ';' and 'm', so an 'A' cannot appear inside them and end the slice too early. If the output ever lacks an "H" or an 'A', the arithmetic on npos gives a wrong slice rather than a crash. The comparison then fails, which is acceptable for a test.

Rather than patch this one test, I'll move it onto the shared table helper that the other tests are adopting. Each row becomes an input tuple of terminal and cell plus the expected string. The body becomes a lambda that takes the unpacked inputs and returns what it produced. The helper then owns the comparison and the failure message, so every input is reported the same way in every table. A comment above the table says what the tuple holds, since the field names go away. The lambda returns a std::string, and the expected column becomes std::string too, so the comparison is between strings. I need to include <tuple> for the row type and the support header for the helper.

The rows themselves stay as they are: the colour terminals, linux, xterm-mono, and the vt100 block with its comment about monochrome keeping apart what the colours distinguish. Only their shape changes to nest the two inputs. Converting the other tables follows the same pattern. Some bodies return a trimmed vector or capture this for a fixture, and the extra EXPECTs inside a body still run per case.

What the test should pin down is the exact, complete code sequence each terminal emits before an attribute cell. That includes bold, blink, underline and reverse standing in for colour on vt100, with nothing extra slipped in before the glyph. A failure should name both the terminal and the cell value.